When kits are switched quickly, a load that was already running can still hand its kit over after a newer selection has been made, so the older kit briefly wins, or sticks. Replacing a large kit also frees the previous one while the editor's lock is held, so the editor's reads stall. The newest selection should always win, and freeing old kits should block neither the editor nor the audio thread.

Right now `loadJob` compares `loadGeneration` with its own generation once, before it takes `pendingLock`. A `selectKit` call can land between that check and the lock. The stale job then still moves its kit into the pending slot, where the audio thread may adopt it ahead of the newer load. So I ask the question a second time inside the spin lock and return if the generation has moved on. Holding the lock is what makes the check stick for the handover. Freeing memory is the other problem. `retired` and `neverAdopted` are already released only after the spin lock is left. But `uiKit = kit` drops the last reference to the previous UI kit inside the `kitLock` scope, and a big kit can take a while to tear down.

I'll capture that old kit with `std::exchange` into a third local, `previousUiKit`. All three shared_ptrs then simply fall out of scope at the end of the function, outside both locks. I'm dropping the explicit resets between the locks, because letting scope end does the same job. The early return under the lock leaves nothing to hand over, since retiredKit hasn't been moved yet at that point. A test should run `processBlock` on its own thread while selecting kits back to back, including broken ones. It should check that the audio thread ends up playing the last published kit and switches in order, and that `processBlock` never allocates.